Two canvas drawing cases need to be pinned down. With node dots turned off, a node the user has just picked with the mouse must not show a dot either. When a track has a single node, so the start and the finish are the same point, only the start flag should appear. No finish flag should be drawn on top of it.

The canvas tests already check that node dots vanish when style.pntnd is false, but they do so with nothing selected. A node taken with a left-button press and release is probably drawn through a separate highlight path. That path may ignore the pntnd setting and still paint in kNode colour. The second gap is a track opened with one node at {0, 0} as node 1. There state.FinishPt equals state.StartPt, and the painter probably draws both flags at the same spot, so the red finish flag covers the green start flag.

I want the painter to skip both the ordinary and the highlighted node dots when pntnd is off. It should also draw no finish flag when the finish point is the start point, while still drawing the start flag. The tests should cover both cases. In TrackLinesDotsAndZeroLine, click node 2 at {100, 150} before checking that no kNode pixels appear. In FlagsAndPlayerDot, close the session and reopen the one-node track. Then assert that FinishPt equals StartPt, so the setup is what I expect, and that no red pixels appear in the left strip where the flags would be.